Loading a table file is slower than it should be. Records in key order that are appended take the general insert path's costs. Any line with a time column leaves the fast strict line reading. Files with time fields, and tables without indexes, should load fast and give the same results.

Today insert() tries insertInOrder first. That goes through appendsInOrder, which calls the out-of-line compareSlotKey on the last row, and then loops over indexedFields_ even when the table has none. The general body sits in insert() itself, with its entryRows work area of kRememberedEntryRows. So the fast append shares a frame with work it never uses. I will make orderOfSlotKey an always-inline copy of the comparison and keep compareSlotKey as a thin wrapper for its other callers. appendsInOrder and appendCommitted become always-inline. insertInOrder gets an early path for tables with no indexed fields. The general body moves into a noinline insertChecked, so the append path stays small. I am not adding a separate append entry point, because insert() already decides between the two paths.

On the reading side, strict planning is dropped for any ftTime column, and time columns are refused under kStrict because ':' was treated as a mark. A time's ':' only ever stands between digits. The strict guarantee needed is "no '::' selector, no comment, no NUL", so readTimeColumn can run strictly. The comments on readPlannedColumn and planRecordReading need to say this. The test filler should write "12:34:56" into time fields. The marks-in-a-later-line test should then include ftTime tables instead of skipping them, so a time's colons are pinned to read the same in the first line and in later ones.